Writing through the SHA cipher stream is slower than it should be. Every byte is copied into the stream's buffer and then walked a second time to be encrypted, and the XOR is done eight bytes at a time even on processors that can handle 32 at once. We want encrypted writes to be noticeably faster. What goes on the wire must not change, so existing readers still decrypt it. The caller's memory must stay untouched, and the stream must still refuse further writes once it is out of step with the peer.

Today ShaStream::Writev copies each iovec into writeBuffer_ with memcpy and leaves the rest to WriteBuf. WriteBuf encrypts the buffer in place through ShaPad3::Apply, starts a new salt period from Rng() whenever the current one is used up, and sends. So every byte is touched twice. Xor3 only works in place on four uint64 words per 32-byte block. I want one pass instead: read the caller's bytes, XOR them with the three key spans, and write the result straight into the buffer. For that ShaPad3 needs an ApplyTo(out, in, n) that takes separate input and output, which may be the same pointer. Apply then calls ApplyTo with the same pointer twice. Xor3 moves to a 32-byte vector type with an avx2/default target clone, and the tail loop handles the remaining bytes.

Because encryption now happens in Writev, salt handling has to move there too. When writeLeft_ reaches 0, Writev draws the salt from Rng() into the buffer, resets writePad_ with it, and sets writeLeft_ to period_. If the salt would not fit in the remaining buffer space, the buffer is sent first. WriteBuf becomes a plain send of ready bytes. The pad now advances before delivery, so any failure in Writev leaves the peer behind. That means writeBroken_ should be set at entry and probably cleared only once everything is sent, and an empty list must still clear it.

Tests should check several things. The reader decrypts the output with the correct salts across period boundaries, including boundaries inside an iovec and near the buffer edge. The caller's memory is unchanged. Lengths that are not multiples of 32 are handled. ApplyTo with aliased pointers matches Apply. After a failure, Writev throws E_IO.